The algorithms page and the game controls frame each wire their buttons to workbench operations with their own copy of the same click-handling code. Both pages should route clicks through one shared path, so that every button behaves the same way, including stop and step pressed while a search is running.

Today both onClick methods connect clicked to a lambda that captures this and the member-function pointer. That lambda calls window_.perform with an inner [&] lambda, which calls (workbench_.*operation)(). The two copies are identical. Only the algorithms page explains why that is acceptable: stop and step are clicked while a search runs further down the stack, and perform only adds a flush on top of it. I am moving that wiring into a shared header, ButtonActions.h, as a function that takes the button, the window, the workbench and the operation. Both onClick bodies then shrink to one call. I still need to check which object the helper uses as the connection context. Right now it is the page, and any change there would affect when the connection is dropped.

While I am in the game controls frame, I will change the template-count perform lambda so it no longer uses [&]. It will capture a workbench reference, the operation and the count explicitly, so the inner callable no longer reaches back through this or the outer lambda's frame. A test should pin down that one click runs the operation exactly once through perform. It should also show that stop and step still take effect during a running search.